Several test files each carry their own private copy of the same three small helpers: one that runs an action and reports which application error number it raised (0 for none), one that writes bytes to a file, and one that reads a file back whole. The drive tests and the platform tests are two of them. The copies are identical today but can drift apart, and a failed write inside the copied helper does not stop the test that relies on it. The tests should share one definition with consistent, dependable behaviour, and the assertions themselves should stay the same.

The drive tests define `errorOf`, `writeFile` and `readFile` in an anonymous namespace at the top of the file. The platform tests define the same three functions, word for word. `errorOf` runs a `std::function`, catches `AppError` and returns `e.Number()`, or 0 if nothing was thrown. `readFile` returns the whole file, or an empty `QByteArray` if it cannot be opened. `writeFile` opens with `QIODevice::WriteOnly` and guards the open with `QVERIFY2`.

That guard is the weak point. `QVERIFY2` inside a void helper records the failure and returns from the helper only. The calling test keeps going on a file that was never written, so the first reported failure points somewhere misleading. Setups like `DriveSite`'s package, `setFstab`, and the "left on the disk" file in `noMediumIsDiskNotReady` depend on these writes succeeding.

The shared test support already holds helpers such as `FileHash`, so I'm moving the three there as `ErrorNumberOf`, `WriteTestFile` and `ReadTestFile`, declared in `TestSupport.h`. I'm not keeping `QVERIFY` in the shared writer. Instead it calls `qFatal` when the open fails, which stops the run at the point of the problem. That is acceptable for a test fixture that cannot set itself up. I'm also opening with `WriteOnly | Truncate`, so that "replace the file" is stated outright rather than left to the open mode's default. Tests such as `failureBeforeWritingLeavesEarlierFile` and `fullMediumLeavesNoFile` write a known earlier file onto the drive, so that clarity matters. Making the helpers templates or test-class members would tie them to one fixture, and these are free-standing utilities.

In this file the change is mechanical. I delete the three local definitions, keep `entries` in the anonymous namespace because only the drive tests use it, and rename every call site. That covers `DriveSite`'s constructor and `setFstab`, and the checks in the bad-path, missing-directory, no-medium, mounted, full-medium, read-only, read-back and retry tests. The expected error numbers stay as they are: `ErrNo::FileNotFound`, `BadFileName`, `DeviceUnavailable`, `DiskNotReady`, `DiskFull`, `PermissionDenied`, `PathFileAccessError`, and the 0 case in `copyThatReadsBackDifferentIsRemoved`. The platform tests get the same treatment. The support source needs `app/AppError.h` now that it catches `AppError`. I still need to check that `TestSupport.h` pulls in `<functional>` for the `std::function` parameter, and that the drive test includes `TestSupport.h`. Any other test file with its own copies should move over too, and I'll search for them.

There are a few edge cases. `ReadTestFile` keeps returning an empty array for a missing file, though no read in this file relies on that; absence is checked through `FileSystem::Dir` and `entries` instead, as in `QCOMPARE(FileSystem::Dir(OnA), QString())`. `ErrorNumberOf` catches only `AppError`, as before, so any other exception still escapes and fails the test loudly. In `fullMediumLeavesNoFile` the writer targets a 64k tmpfs with a short string, so the open should succeed. If the mount were somehow unwritable, `qFatal` would now abort rather than letting the test continue.

For verification, no new test is needed. The existing drive and platform suites should pass unchanged with the shared helpers, since every comparison and expected error number is kept. What they pin down is that the helpers behave as the private copies did for reads and error numbers. I'll also confirm that the sources compile without the removed anonymous-namespace helpers, which shows that no caller was missed.